The range report and the CSV day-range export each carry their own copy of the code that picks the history days between two dates and orders them. If the two copies drift apart, the report and the export could disagree. Both should share one definition of which days fall in a range and in what order.

ReadRangeReport and ExportDayRange both do the same two steps on a list of HistoryDay. First they copy the days whose date lies between first and last, inclusive at both ends. Then they sort the result by date and, within a date, by port. Between the two steps, each checks whether anything was chosen. I want this in one function, DaysInRange, declared next to FindHistoryDays in the history header, with a comment that states the ordering. Both callers then hold a const list and keep their own NothingRecorded check. The export file no longer needs the algorithm include, but the history source does.

Sorting before the empty check costs nothing on an empty list, so behaviour stays the same. A test should pin down that both bounds are inclusive and that two ports on one day come out in port order. It should also check that days outside the range are dropped, whatever order the input list is in.